Several progress-bar tests in the CLI view suite each sleep for twice the view's least redraw interval before pumping, so the bar becomes due. Doubling the interval is more waiting than the tests need, and it makes the run slower if the interval ever grows. It also ties the safety slack to the interval's size rather than to clock granularity, and the same sleep is copied into four tests. The tests should wait only a little past the redraw interval, for one clear reason stated in one place, and keep checking exactly what they check today.

Today NoProgressBarWhenStandardErrorIsNoTerminal, ProgressBarOnATerminal, ProgressBarBeforeAnyCount and BarMakesWayForLinesOnASharedTerminal all call std::this_thread::sleep_for(CliView::kRedrawInterval * 2). That sleep is there so that when the view next looks at the clock, every kPumpsPerClockCheck pumps, enough time has passed for it to draw the bar. The tests only need the elapsed time to exceed the interval. The doubling serves as slack, but that slack grows with the interval, which wastes time when the interval is long. Nothing about redraw timing calls for a second full interval.

I'll add a small file-level helper, WaitPastRedrawInterval, beside PumpAlmostToClockCheck. It sleeps for kRedrawInterval plus a fixed 20 milliseconds, and its comment says why. The fixed margin covers timer and clock granularity regardless of how large the interval is, so the wait stays just past the threshold. I could keep a multiplier or make the margin a fraction of the interval, but a fraction shrinks to almost nothing if the interval is short. A named helper also keeps the four tests agreeing on what "due for a redraw" means. sleep_for blocks at least as long as asked, so the helper never returns early. Whether the view compares strictly or inclusively against the interval is covered either way by the extra 20 ms.

Nothing else in these tests changes. Three of them still pump to one short of the clock check, then once more, while the first pumps through three clock checks, and they expect the same bar text: nothing when standard error is no terminal, and the carriage-return bar with erase-to-end otherwise. Those assertions are what must stay pinned. I won't touch the view's own timing constants. It is probably worth checking whether other test files copy the same doubled sleep.